The reasons a failed poll shows, and the diagnosis findings behind Ctrl+D, are too long for the dialog's pane. The user has to scroll to read the advice. The wording should be tightened so each reason, together with the diagnose hint, fits the pane whole. The "v1 wrong community" message and the engine-discovery finding are examples. Tests should expect the shorter wording.

The reason tables today pair a cause sentence with long advice. Examples are the echo reasons, the USM report reasons and the silent-SNMPv1 reason, which names four possible causes and then adds "Check the community and version, then the agent's access rules." The shared hint reads " Press Ctrl+D to diagnose it further." When the engine-discovery diagnosis succeeds, its finding repeats the address and port: "An SNMP agent answers at <addr> port 161 (it answered an SNMPv3 engine discovery, engine ID …)". The pane already shows the device, so all of this is redundant. It is also what pushes the advice out of view. I am cutting the words rather than making the pane grow. I keep the cause in each message and make the advice shorter. The hint becomes " Press Ctrl+D to diagnose." The finding becomes "An SNMP agent answers here (engine …)". The engine ID stays because it is real evidence that an agent exists.

The agent submit test compares whole texts, so it needs the new v1 string. Its diagnosis check should match on "Diagnosis: An SNMP agent answers here (engine 80", not on kAgentAddress. That prefix probably pins the start of the real engine ID. The dialog test expecting the digest reason also changes. A new data-driven test should walk every echo outcome, the proxy and port cases, every report kind and v3 without an engine, and assert that each reason fits without scrolling.